The Python-facing rollout and cube-decision entry points accept a board or checker vector and a match score. They only convert the board. They do not check that it describes a real position or that the away counts make sense before starting expensive work. Bad input can then run a long rollout or give a meaningless result instead of failing at once. Make these bindings, including the evaluate_board and cubeful search ones, reject malformed positions and invalid scores up front. Errors should name the offending argument (board, checkers, pre_move_board, root_board) so callers can tell which input was wrong.

Today each binding body, such as rollout_position_body, rollout_evaluate_board, rollout_cubeful_evaluate_board, rollout_cube_decision and the registered cube-decision rollout lambda, calls to_board on the incoming vector and goes straight into the rollout. None of them looks at the away counts carried on the CubeInfo or passed as away1 and away2. The cubeful search bodies already call check_cube_value. The score and depth go unchecked there, though. So a vector that converts but is not a legal position, or an impossible score, reaches the rollout machinery.

The conversion helper elsewhere offers to_position, which takes the argument name. That means a validation failure can say "board" or "checkers" to match the py::arg the user actually passed. I'll switch every to_board call at these entry points to to_position with the matching name, including pre_move_board and root_board in the evaluate and cubeful paths. I'll add check_away_counts wherever a score enters. In the rollout functions that is cube.away1 and cube.away2, or the raw away1 and away2 in the registered lambda. This belongs at the binding edge rather than inside RolloutStrategy, because the C++ internals are called with trusted data and the error should be phrased in Python argument terms. For the cubeful search bodies I'll group the cube value, away counts and a depth limit into one helper so the three functions stay in step. The cube decision path gets its own helper, since two root states reach a different depth bound.

The checks run before with_progress and run_interruptible, so no work starts on bad input. Tests should feed an illegal position to each entry point and expect an error naming the right argument. They should also pass an invalid away pair to the cubeful rollout and cube-decision rollout and expect rejection, and confirm that a valid position and score still give the same results as before.